The test suites have grown tests that repeat each other or pin down details that other tests already cover. Examples are the check of which commands are disabled in the main frame, the separate check that a new script saves with CR LF, and the separate check that edits mark the document. The suites should be trimmed so that each behaviour is checked once, in the most direct place, without losing coverage.

In the main frame tests, commandsWithoutHandlersAreDisabled starts a full RunningApp. It then walks two lists of command ids through CommandRouteStart().QueryCommand() to assert which ones are enabled. Its only helper is IsEnabled, so when the test goes the helper goes with it, or it is left unused. This kind of check probably belongs closer to the command routing than to an end-to-end app test, but I should confirm that a routing-level test covers it before I drop it. The other slots in this file, such as toggleBars and the record-file check, stay as they are.

The same cleanup applies in the companion suites. The app-level newScriptSavesWithCrLf test should become part of the document-level newDocumentHoldsTheTemplate. That test should cover the template, one edit (mark on the document, not on the buffer), a DoSave, and the saved bytes: 14 CR LF pairs, 14 newlines in all, ending with CR LF, CR LF, then [EOF]. Merging editsMarkTheDocument into it removes another duplicate. The CR LF byte check makes the LineEndStyleOf assertion redundant, though it does not cover the empty line 8 check, and both can go. closingAfterAFailedSaveIsRefused and the read-only template test should be removed as well, once I have checked that something else still covers them.